The stream server answers some Range and Host headers wrongly. A Range in a unit it does not know, such as "items=0-5", gets "206 Partial Content" labelled "bytes 0-999/1000", even though the whole file is sent. It should be a plain 200 OK with no Content-Range. Bounds that are not numbers, such as "bytes=0-abc", "bytes=0-5x" or "bytes=5", should be refused with 416 rather than guessed at. A request with two Host headers should get 400, whichever one is allowed, because different parts of the chain may act on different copies. The tests should pin all of this down.

Today `respond` builds the reply head with `http::contentHead(rangeHeader.has_value(), ...)`. Any Range header at all makes the answer partial. A header in an unknown unit like "items=0-5" therefore gets a 206 with "bytes 0-999/1000" for a body that is really the whole file. The existing test even expects that. The span already falls back to the whole file, so only the status flag is wrong. The flag needs to follow whether the header is an actual byte range, not whether a header exists. I'll move that decision into a small helper on the http side, so `respond` and the range parser agree on what counts as a byte range.

The range parser also needs tightening. I'm less sure how strict it is now with a trailing non-number such as "bytes=0-abc", "0-5x", or "bytes=5" with no dash. It could stop at the first non-digit and come up with a span. I'll make each bound all-digits or refuse it. A refusal falls into the existing 416 path with "bytes */1000". "bytes=abc-5" is already expected to give 416, and the new cases should join that loop. Tightening must not break lists: "bytes=0-1,5-9" still serves only the first range. I also want "bytes=0-1, 5-9", with a space after the comma, to give the same 206 "bytes 0-1/1000", so the strictness applies per bound and not to the whole list.

For Host, `request.header("host")` returns just one value, so a second Host header can slip past `hostAllowed` unnoticed. Rather than choosing which copy to trust, I'll refuse any repeat with a 400 and an empty body. The check goes before the host check, so the order of the good and the foreign header doesn't matter. This needs a way to ask the request whether a header appears more than once, plus a 400 head in the http helpers. Both should probably sit alongside the existing forbidden and method-not-allowed heads.

The tests should pin down: 200 OK with no Content-Range for "items=0-5"; the spaced list; 416 for the three malformed bounds; and the exact 400 reply for foreign-then-good, good-then-foreign, and the same good Host twice.